Loading a large listing is slower than it should be: line splitting goes one line at a time through a callback, and every caller does its own bookkeeping (longest line, last line's end) on top of it. The line index should come out of one pass over the bytes, with exactly the same lines as today. That includes text with control bytes and bytes above 0x7F, so the viewer and row lookups stay consistent.

Today `renglones::recorre` finds each line's end with `fin`, steps past CR LF, LF or CR with `siguiente`, and hands `(inicio, fin)` to a callback. `TextoListado::deBytes` records the starts, the longest line and the last end in that callback. `renglonesPorFilas` walks lines until it reaches the rows it was asked for. I plan to have the splitter do the whole job in one block scan and return a partition: the starts, where the last line's text stops, the longest length and the first longest line. Each line's end then comes from the next start. Since no line holds a CR of its own, the byte before the next start is the end's last byte, and a CR just before it belongs to the end too. The check `siguiente > inicios[i]` keeps an empty line from reading into the previous one. The last line uses `finUltima`. With random access, `renglonesPorFilas` can reject an out-of-range row up front and go straight to each requested row.

The test helper `filas` has to move to the new interface. The random test should stress the block search. I suspect it flags candidates among bytes near CR and LF, since 0x08..0x0F look like ends to it. So I'll mix those bytes in heavily, allow any byte from 0 to 255, and make buffers up to 149 bytes over 400 rounds. Every comparison stays against the byte-by-byte reference, so ends at each distance from the block edges are covered.